Normalizing a large loose catalog map is slower than it should be, and the prompt text for a catalog can only be produced by building the whole `to_prompt_dict()` map and passing it to `json.dumps(..., ensure_ascii=False, default=str, sort_keys=...)`. For big catalogs that intermediate map is the costly part. I want `normalize` to run faster on large inputs, with identical results. The catalog's prompt JSON should come out of the native side directly, byte-for-byte equal to what `json.dumps` gives in both sorted and unsorted form. The asdict-style deep copy should also be usable from other native areas.

Today `extra_of` gathers the unrecognised keys of a raw map into an `extra` dict in a slow way. It first copies the whole map into a list of pairs with `PyDict_Items`. Then, for each str key, it walks the vector of known key indices and calls `PyUnicode_Compare` against `K[key]` until it finds a match. That is a linear scan per key on top of a full copy, and it runs for every column, table, relationship and the catalog itself. I'll build one frozenset of the interned known keys for each map kind in `init_catalog`. Then `extra_of` can iterate with `PyDict_Next` and test membership with `PySet_Contains`. The four vectors stay as the source, indexed by a small kind enum, so the per-kind key lists live in one place.

`PyDict_Next` is only sound if the map cannot change during the loop. For exact str keys, hashing and comparison are native, so no Python code runs, and I'll say so in a comment. Non-str keys skip the lookup and go straight to `extra`, as they do now. Iteration is still in insertion order, so the order of `extra` is unchanged. `PySet_Contains` can fail, so I'll propagate a negative result.

`normalize` allocates thousands of records that form no cycles. Yet every allocation counts toward the collector's thresholds and triggers generation passes that find nothing. I'll wrap `py_normalize` in an `aw::GcPause` scope. I assume that helper restores the previous collector state on exit, including on error paths, and I want to confirm that before relying on it.

For the prompt text, one option is to keep calling `to_prompt_dict` and serialise it natively. That still pays for the map I want to avoid. Instead, `catalog_prompt_json` writes straight from the record slots. The key order comes from fixed index tables: declaration order for the plain form, alphabetical for the sorted form. At the top level the order is database, tables, relationships, or database, relationships, tables when sorted. Table entries carry only seven fields, leaving out `tags` and `extra`. Column and relationship entries carry all of their fields. Nested values go through `aw::json_write` with `ensure_ascii` off, `default_str` on and `sort_keys` following the flag. A `convert` hook turns any nested record into its dict. Wrong element types in the tables, columns or relationships lists raise `TypeError` naming the expected record. I still need to check that callers type-check the catalog itself, because this function reads its slots directly.

The hook and other areas, such as intent and results, need `record_as_dict` and `deep_copy`. So I'll move both out of the anonymous namespace and declare them in the core header with the new function. `deep_copy` can then use `aw::is_record` in place of testing the four types one by one, which also covers any other record type. This needs `common/json.hpp`. I need to confirm that `is_record`, `GcPause`, `JsonOptions` and `json_write` behave as I expect there.

Tests should compare the native output against `json.dumps(catalog.to_prompt_dict(), ensure_ascii=False, default=str, sort_keys=s)` for both values of `s`. They should include non-ASCII text, nested maps in `extra`, and values that fall back to `str`. They should check that normalized `extra` keeps unknown and non-str keys in their original order. They should check that a bad element in a tables or columns list raises `TypeError`, and that `deep_copy` of a record returns a plain dict.